The main-window test suites each repeat the same startup sequence in initTestCase: reset the engine, point resources at the test data, load profiles, create the menu bar, set the font, then open, show and wait for the window. Each suite should get its window ready in one shared step, so the suites stay in sync.

Right now TestMainWindow::initTestCase and TestMainWindowFeet::initTestCase each run the same long sequence. They call resetEngineState and setResourcesFolderOverride with TAVLOR_TEST_DATA_DIR, then loadDataProfile, and check that gTotalCameraProfile is above zero. After that they create a MenuBar1, call MainWindow::useLayoutFont, take MainWindow::instance(), open and show it, and wait with qWaitForWindowExposed. Any change to startup has to be made in every copy, and the copies can quietly drift apart. I'll move this into one helper, openMainWindowForTest, declared in a new OpenedWindow.h, and have each suite just assign w from it.

QVERIFY only works inside a test slot, so the helper can't use it. It has to signal failure through its return value. It should return null when no camera profile loads or the window is never exposed. The suites then keep QVERIFY(w), so a setup failure still stops the suite early. The steps and their order have to stay unchanged. I could have used a shared base test class instead, but that ties the suites together more than a plain function does. Other suites with the same sequence probably exist and are worth checking.